US and Canadian labels and safety data sheets have to carry every precautionary statement assigned to each hazard class and category, not the short selection the EU rules allow. Nothing today checks that the sample products' US and Canadian labels give all of them, each with its code and its wording. A regression that drops statements would go unnoticed. I want the label PDFs of every US and Canadian sample row read back and checked against the assigned statements. Existing label tests that depend on a small statement set should keep passing once the full US set makes labels longer.

The label PDF tests already read each sample product's label back and look for the name and place of the address. Nothing checks the precautionary statements against what the rules assign. A shared test-support helper is coming, with an assigned-precautions table and `missingPrecautions`. It takes the product's data and a text and reports each statement that is absent. `kEveryPrecautionFormats` lists the SDS formats that need the full set. The sheet read-back tests use the same helper. So in the label tests I loop over `test::sampleProdukte` and each locale, load the record, and skip formats not in that list. I write the label, extract its text with `pdfText`, and pass `true` so that codes are required. Labels print codes, unlike the USA sheet format. A `geprueft` counter with `EXPECT_GT(geprueft, 0)` makes sure the test does not pass by filtering out every row.

The second concern is layout. A US label with the whole set of statements is much longer. `GhsPictogramEdgeFollowsTheLabelsPerSheet` loads NC-1002 en-US onto label cells as small as a quarter of A4. That probably no longer fits. I want a product with one pictogram and few statements, and NC-5303 in en-SG looks right. A comment should say why that product was picked.

Other tests that relied on small US labels need the same care. The GHS form test moves to the en-UN base format. The output tests that print NC-1001 en-US get `SetGebindevolumenMax(2.9)` to match the sample's 2.5 l can. What the new test must pin down is that every assigned statement, except those the table explicitly leaves out, shows up with both its code and its wording on each US and Canadian label.